When a Linux tunnel helper is killed instead of exiting cleanly, it leaves its status file and control socket behind. Scripts that read the status then believe the tunnel is still up. Separately, the signed auth string stored in the tunnel profile stays there after the tunnel has gone down, although scripts only need it while the tunnel runs. The app should clean up after a helper that no longer runs, without interfering with a helper that is just starting. It should also clear the stored auth string once the tunnel it was used for is down, but never clear a newer string saved by a later reconnect.

Today `attach()` resets the line buffer, calls `connectToServer` on the channel's socket path, and returns whether the socket connected. If the connection fails, the status and socket files stay as they are, so a killed helper's last "connected" status lingers on disk. In `setStatus`, the connection tracks `m_current` and publishes each change. It does nothing with the profile's stored `ss_auth` value, so that value outlives the tunnel.

For the stale files, I'll act only when the connect fails and at least one of the two files exists. The channel has a lock path, and a running helper probably holds that lock for its lifetime, but I should confirm this in the helper. I'll try the lock with a zero timeout and remove both files only while I hold it. That way a helper starting at the same moment either gets the lock first, and I leave everything alone, or it waits until I've finished and then writes fresh files. I'll use a non-short-circuiting `|` on the two removes so both are attempted, and log once if either succeeds.

For the auth string, I'll record the stored string in `m_runningAuth` the first time I see Connecting, Connected or Reasserting. On Disconnected, I'll ask the store to forget exactly that string and clear my copy. The store compares before writing, both outside and inside `modifyStored`, so a string saved by a reconnect in the meantime survives. The constructor also has to note the status it reads from the file after a successful attach. Otherwise a tunnel that was already running when we started would never record its string, and would never clear it. I need a pair of store calls, one to read the string and one to forget it, plus both private helpers and the member in the header.

Tests should cover these cases. Stale status and socket files with the lock free are removed, and the status reads Disconnected. With the lock held, the files are left alone. Going from Connected to Disconnected blanks `ss_auth`. If the stored string changes while the tunnel runs, the new string survives the disconnect. A status that repeats does not re-trigger anything, because `setStatus` returns early.